While labels are being printed and the progress dialog is open, asking to print again (for example, the print shortcut reaching the main window) should be refused immediately. It must not start a second, nested run, ask extra questions, or disturb the current run and its cancellation.

The progress dialog probably keeps the event loop running while boxes print, so `Imprimir` on the window can be entered again in the middle of a run. Nothing stops a second print from starting inside the first. It could ask its own question, open another dialog, or send extra labels to the server. That breaks the "cancel in the middle" flow. I want the window to know a run is active and have a repeated `Imprimir` return at once. Disabling the menu action alone is weaker, because a shortcut or a direct call can still reach the window. Putting the check inside `Imprimir` covers every path.

The test reuses the existing `CancelarNoMeio` scenario. The callback now captures `this`, and after saving the progress screenshot it calls `vlJanela->Imprimir()` before clicking cancel. The test then checks that the total count of "Pergunta" messages is 2, which pins that the nested call adds no prompt of its own. It also checks that there is still exactly one "Aviso", that the cancel text matches "Imprimindo Caixa nº … de 1.234", and that only two labels arrive.